In the menu bar, pressing and releasing Alt by itself moves the keyboard focus into the bar, away from the field being edited. The next keystrokes then go to the menus and not to the field. Alt on its own should leave the focus where it is. Alt together with a menu's access letter should still open that menu.

The menu bar class, Tendine, already installs a QProxyStyle subclass, PlainSeparators. That style is set only on the File and Edit menus, and its sole job is to draw separators as plain lines without the "-" text beside them. The bar itself keeps the default style. The default answers SH_MenuBar_AltKeyNavigation with a nonzero value on this platform, so QMenuBar takes the focus whenever Alt is pressed and released alone. The fix I want is to answer that hint with 0, which turns off only the lone-Alt focus grab. Mnemonic shortcuts are separate from that hint, so Alt with an access letter should still open its menu, though I'll confirm that in a run. I could filter the Alt key events on the bar instead, but that would be more fragile than a one-line hint override.

Since the proxy now covers both separators and the bar's key behaviour, I'm renaming it to MenuStyle and updating its comment. The same instance is applied to the bar with setStyle and to both menus, with the Tendine parent owning it. A test should press and release Alt alone and check that the focus widget is unchanged. It should then press Alt with a menu's letter and check that the menu opens, and it should check that separators still render without their "-" text.